The estimator's root-degree check only sees through plain products. When a loop's bound is written as 4 * x * x + 1, as (i * i) >> 1, or through an assignment inside the condition such as (m = y * y + 36) >> 1 < lim, it finds no square and misses the square-root trip count. It should recognise these forms.

Today rootDegreeOf handles a product by adding the degrees of its two sides. Every other binary expression, and any assignment, yields 0. So a square with a constant added, a square shifted right by a constant, or a square assigned into a temporary inside the condition all look like degree zero, and the loop is not treated as running in about a root of the limit.

I'll follow an "=" assignment into its right-hand side, since the assigned value is the one compared. I'll compute both sides for any binary expression. Products still add. For + and - I take the larger degree, which is right for a constant offset and also reasonable for a sum of terms. For / and >> I keep the left side's degree, but only when the divisor does not mention the variable. Otherwise the result is 0, as before. Compound assignments stay at 0. Tests should pin each new shape: the +1 offset, the shift by 1, the assignment in the condition, and a divisor that mentions the variable, which must still give 0.